Several processor-state tests can hang the whole test run for ever when a save or load on another thread never finishes. The load-from-another-thread test only records a failure and then joins its thread. The parameter-move save test waits on its saver without ever delivering messages. The Pro Tools test ignores whether dispatching worked. The no-message-thread test joins a plain thread with no limit. Each of these should end the run promptly with a clear message on stderr instead of blocking, as the save helpers already do.

Today one path is covered. `saveWhileTheMessageThreadWaits` and the save-during-load test wait on their `std::async` future up to `test_support::hangGuardMs`. Then they pump messages with `dispatchMessagesUntil`. If even that never sees the save end, they call `giveUpOnAHungSave`, which prints a line and aborts. The reason is written in its comment: waiting on the thread would hold the test and the whole run for ever. The other tests that start work on another thread do not follow this. The load test wraps `dispatchMessagesUntil` in `EXPECT_TRUE` and then calls `loader.join()` anyway, so a failed dispatch becomes a failed expectation followed by an endless join.

The parameter-move test sets `moving = false` and calls `saver.get()` straight away. If the save under way at that moment needs the message thread, nothing pumps it, and the get blocks. The Pro Tools test calls `dispatchMessagesUntil` when the calls did not finish alone, but ignores its result, so a timeout there also ends in a blocking `host.get()`. The no-message-thread test runs its calls on a `std::thread` and joins it with no limit.

I want one give-up routine that all of these can share. So I will generalise `giveUpOnAHungSave` into a `[[noreturn]]` function that takes a short description of the call, such as "A save", "A load", or "A save and a load". It prints that description followed by "on another thread never ended, not even with messages delivered", then aborts. The repeated `wait_for (std::chrono::seconds (0)) == std::future_status::ready` idiom appears in three places. I will pull it into a small `isReady` template over `std::future<Result>`, and the `isDone` and `saveEnded` lambdas and the new checks can all use it. That is simpler than keeping two spellings of the same check.

For the load test I will drop the `EXPECT_TRUE` and give up when dispatching fails. That keeps the join reachable only after `loaded` is true. In the parameter-move test I will dispatch messages until the saver is ready before `saver.get()`, and give up if that fails. A comment will say that a save running when the moves stopped may still need the message thread. The Pro Tools test folds into a single condition: if the calls did not finish alone and dispatching does not finish them either, give up. Its `EXPECT_TRUE (finishedAlone)` stays, so a slow path is still reported as a failure rather than hidden.

The no-message-thread test is different. It deliberately calls `stopDispatchLoop`, so pumping messages cannot help, and it runs inside a block whose outcome is checked elsewhere. It looks like a child process, judging by the stop-the-loop setup, though that needs a look. Here I will switch the `std::thread` to `std::async` and wait up to `hangGuardMs`. If the calls are not done by then, I print "the calls waited for the message thread" with `fprintf` and leave via `std::_Exit (1)`. `_Exit` avoids running destructors or the future's blocking destructor, since either would wait on the stuck thread again. One edge remains: after `_Exit` the abandoned async is never joined. That is acceptable only because the process ends at once.

The tests themselves are the thing being changed. What matters is that none of them can block past the guard plus the dispatch limit. A hung call should produce a readable stderr line naming which call hung, not a silent stall. The normal passing behaviour should stay as before: the same expectations on `chunk`, `loaded`, `isSuspended`, and `numUnmarked`.